The shared window helpers have no way to set a control's "Value", so a program like quorvid keeps its own private copy of that setter. Enabling or disabling a fixed set of controls also needs a hand-written loop each time. Both should live in the common kit, so programs can set values and switch whole groups of controls without duplicating code.

Today this header offers tag-based setters for text, Enable, Checked and Label, but none for Value. Quorvid fills that gap with its own set_value, which does a find and then sets "Value". It also keeps a private array, kViewsAndSaves, plus switch_views_and_saves, which loops over the array calling kit::set_enable. I am moving set_value into kit, with the same no-op behaviour when find returns nothing, so that a closed window takes no change. I am also adding a set_enable overload that takes a ControlGroup<N> and loops over its tags. A template over N lets quorvid declare its views_and_saves group as a constexpr with CTAD instead of passing a bare array. This needs <cstddef>, and ControlGroup probably lives in tag.hpp, which this header already includes.

Quorvid's callers of switch_views_and_saves still need a look and should move to kit::set_enable on the group. Tests should pin down three things. set_value should round-trip through value_of. A group should switch exactly the controls it names and leave others, such as FileBox, alone. Setting a value on a missing tag should not throw.